In `countingFlow`, the string literals that continue the returned flow text start at the same indentation as the `return` statement. The reader cannot see at a glance that they belong to one expression. The continuation lines should line up under the first literal so the multi-line flow definition reads as a single string.

`countingFlow` returns one long string made of adjacent literals with the `interval` argument spliced in. The first piece sits after `return` and the later literals sit only one level in. They look like separate statements even though the compiler joins them into one concatenation. The fix is purely layout: I indent the continuation literals so their opening quotes line up with the first literal after `return`. That is the style a formatter aligning broken expressions would produce. I'm not merging the pieces into one raw string or splitting them into separate appends. Keeping one literal per block (Counter, Felmira, Lorvick, Pashtin) keeps each flow node readable and easy to edit on its own line.

The characters in every literal, including tabs, newlines and escaped quotes, stay exactly the same. So the generated flow text and any test using this helper behave identically. No other code needs to change, and I don't see a new test to add, since nothing observable moves.